The client-marking list in command 62, where the user chooses which taxpayers to send to the tax authority, is too bare. Today it only toggles a client with Space or Enter. It shows three columns, Env, name and CPF, in name order only. It has no way to mark or unmark everyone at once, and it shows no declaration status.

Wanted: explicit keys to mark a client (S) and to unmark one (N or Space), with the cursor moving on to the next row after each. Alt+= should mark all clients, and "-" or Alt+- should unmark all. F1, F2 and F3 should switch the order between name, CPF and status. A Status column should be added, the list should sit in a fixed window, and the on-screen hint text should describe these keys.

Today mark_clients opens area 9, sets order 2 and builds a Browse with three columns: Env over IMPRE, the name and the CPF. Space and Enter share one toggle hook. That hook locks the record, flips IMPRE between "S" and "N", unlocks and refreshes the row. It has letter and digit jump rules. Toggling is the only interaction, so someone marking dozens of clients presses a key per row, cannot tell a record's state beyond S/N, and cannot clear or set everything. They also cannot sort by CPF or status to find the declarations that are ready.

I want explicit set semantics rather than a toggle. S always marks and N or Space always unmarks, so a repeated keypress is harmless and the cursor can advance after each one. I move the lock-put-unlock into a small set_mark helper that takes the mark string and returns whether the lock succeeded. The per-row hook then moves down only when the write actually happened. If the lock fails, or the source is not on a valid record, nothing changes and the cursor stays put.

For the bulk actions, locking record by record across the whole table would be slow and could leave a half-marked table if some lock fails midway. So set_every_mark takes FIL_LOCK first and gives up entirely if it cannot get it. It saves recno, walks from go_top to eof writing IMPRE, unlocks, and returns to the saved record so the browse does not jump. After it runs, the hook calls refresh_all, since every visible row may have changed. I build both kinds of hook from small factories parameterised by the mark, which avoids four near-identical lambdas. Lowercase s and n get the same hooks as the capitals.

The ordering keys replace the bare order 2 with named constants: kClientNameOrder, kClientCpfOrder and kClientStatusOrder. I bind them through order_keys on F1 to F3. The code probably gets those constants, and status_texts, from the client_lists header I am including. I still need to check that header and that the index numbers match the register's index files. The Status column maps ESTATUS through status_texts to a text cut to 12 characters, and shows empty when the code is unknown. The name column is trimmed to 30 characters through a custom value. The columns are CPF, name, status and then Sele. over IMPRE with "@!", and I freeze the first 3 so the identifying columns stay put. I drop the jump rules. Letters now act as commands (S/N), so letter-based jumping would conflict.

The window is fixed at rows 4 to 24 and columns 4 to 70. The title becomes a short "Seleciona declaração", the old instruction moves to the footer, and the hint lists the keys. I keep the hint as a plain literal rather than passing it through cp because it has no accented characters. Browse must already support footer, frozen, order_keys, move and refresh_all, and keys must define kAltEquals and kAltMinus. I need to confirm each of these, or add whatever is missing.

Tests should pin down several behaviours. S writes "S" and advances. N or Space writes "N" and advances. Pressing S on an already-marked row keeps it marked. A failed record lock leaves both the data and the cursor unchanged. Alt+= and "-" set every record's IMPRE and restore the current record. A failed file lock changes nothing. F1 to F3 switch to the expected orders. An unknown ESTATUS shows a blank status. register_clients with marked_only should still pick up exactly the clients left marked "S".